The centring clip view only knows its own visible size, which the widget has to work out itself. It has no notion of the enclosing scroll view or of scroll bars. The widget therefore cannot tell which scroll bars to show, and the visible area never accounts for the room a bar takes. The class should decide, from the document size and the scroll view's full size, which bars show and how much visible area remains. Scrolling and centring should stay consistent when a bar appears.

Today `setFrameSize` stores the clip view's visible size directly and re-constrains the origin. `setDocumentSize` only stores the size and leaves the origin alone. The caller has to subtract scroll bar room itself, and nothing here says when a bar is needed. I'll make `setFrameSize` take the enclosing scroll view's size instead and keep it as `scrollViewSize`. The clip frame then becomes derived state. Both setters will recompute it through one `updateScrollbars` routine, and that routine also re-constrains the origin.

The decision has a coupling. A horizontal bar eats height, which can force a vertical bar, and that one eats width in turn. I'll check each axis against the full size first. If only one axis overhangs, I'll recheck the other axis with the bar's room subtracted. One pass in each direction settles it, because a bar added in the second step only shrinks the axis that already has one. I'll treat an overhang of under half a unit as no overhang, since the origin moves in whole units and the centre rounds with roundf. I'll compare as floats to match that rounding. NaN sizes need care. A NaN document makes the comparison false, so no bar shows. For a NaN scroll view size, `std::max(0.0, x)` with zero first yields 0. The derived frame is clamped at zero too, so a small scroll view cannot produce a negative frame.

Tests should cover the following. A document that fits shows no bars, and the frame equals the scroll view. A document too wide only by the other bar's room gets both bars. An overhang just under 0.5 gets no bar. A NaN size gets none. Changing the document size alone re-constrains the origin. Call sites that pass a clip size to `setFrameSize` will probably need a look, because the argument now means the scroll view's size.